The fallback walk, used when openat2 is not available, should end where the kernel's own walk ends. Today a path that climbs above the filesystem root with many ".." components does not follow the kernel, which simply stays at "/". Such paths should resolve exactly as the kernel resolves them.

In Walk::step, a directory component is opened with O_PATH | O_NOFOLLOW | O_DIRECTORY and handed to enterDirectory. At "/", opening ".." gives back the root itself, yet the walk treats it as a new level. Every surplus ".." probably adds another entry to kept_, so the walk's record of where it is drifts from the kernel's, and a long run of them may also hit a limit. I'll detect the case right after the open. If the component is a parent and the opened descriptor is the same directory as the current one, I mark kept_[at_].up as at_ itself, show the name, and return without entering anything.

For "same" I'll compare fstat identities through identityOf in a small isSame helper. I won't compare path text, because the walk works on descriptors and the top may not be literally "/". In nextComponent I'll rename the local `start` to `first`. The reason for that rename is unclear from here and still needs a look. The test climbs from "sub" with 3000 "../" components, then descends through root.relative_path() to sub/out.bin. It should land in root/sub, just as the kernel does.